The compressor ratio labels come from a hand-written text table that is kept apart from the numeric ratio values. The two can drift apart, so the display could show a ratio the compressor isn't using. The labels should come from the ratio values themselves, look exactly as they do today ("1:2.5", "Limit"), and keep a single source of truth.

Today CompRatioText indexes CompRatioTexts, a list of 16 strings whose last entry, "Limit", doubles as the fallback. It returns "Limit" when position is at or above max, negative, or at or beyond the last index. Otherwise it prefixes "1:". The numbers in that list repeat the numeric ratio table, probably CompressorRatios, so editing one without the other silently breaks the display. I plan to drop the string list and build the label with FormatFixed(ratio, 1), which already formats the dB texts here. That way "10.0" and "20.0" keep their single decimal. "Limit" becomes a literal, and the bounds check uses the numeric table's size.

The bounds change needs care. If the numeric table holds the same 15 ratios, the outcome per position matches the old guard. Any other user of CompRatioTexts still needs a look, and the header comment should describe the new formatting. Tests should check every in-range position against the old strings. They should also check that max, negative, past-table and a smaller custom max all give "Limit".